When the operator stops a command (Cancelar in the window, or a stop from the headless run) while a server has accepted the link but is slow to greet or to log in, the stop waits out the whole connect time-out before the command is cancelled. A server that never greets can hold Cancelar back for up to 15 s. The stop should take effect within the same short grace that applies to every other wait, and it should end as a cancelled command, not as a connection failure.

Today Connection::connect calls mysql_real_connect and waits. Any error goes to falhaAoConectar, which reports an unreachable server. The library blocks on the socket by itself during the greeting and the login. So a stop asked for meanwhile cannot be seen until the connect time-out ends, and only then is the command cancelled. The other waits already give up on pedidoDeCancelamento after a grace. The connect is the one path where a stop is ignored.

The client library accepts MARIADB_OPT_IO_WAIT, a hook for its own socket waits. I will install a small adapter, esperaDaIo, that forwards to esperaDaBiblioteca. That function polls in 100 ms slices, retries on EINTR, and returns 0, which the library reads as a time-out, once a stop is pending and the grace has passed. Shutting the socket from the watch is how the other exchanges are ended. I do not use it here because that would surface as a server fault. The hook must act only while connecting, because outside the connect the watch already shuts the link. So a thread_local flag, conectando, is set around mysql_real_connect and cleared afterwards. When the connect fails and pedidoDeCancelamento is set, I throw Cancelado instead of calling falhaAoConectar. A negative timeout means waiting with no limit, and the caller's own timeout must still be honoured. The header comment that says connecting is not abandoned needs rewriting.

The Headless and Window tests that stop while a store does not answer should check, for the connect case, that the stop lands in under 10 s. The result must still be a cancellation with no connect warning.